Searching for a marker is slow on data crowded with the marker's first byte, such as 0xFF in JPEG streams or runs of zero bytes before a 00 00 01 start code. Markers like FF D9 or 00 00 01 have no letters in their first two bytes, yet the search still stops at every occurrence of the first byte. Such markers should be found much faster on this kind of data. Results must not change: the first offset where the marker fits plus one, n + 10 when absent, 0 when the buffer is shorter than the marker.

FindMarker walks candidate positions for the marker's first byte, taking an upper-case and a lower-case form from Upper and Lower and, judging by the existing test's name, trying upper-case candidates before lower-case ones. FindByte, a thin wrapper over memchr, probably drives that search. Each candidate is then checked with EqualIgnoringCase. When the first byte is a non-letter that fills the buffer, the search probably stops on nearly every byte and pays a call per stop. That is the cost to remove.

If the first two marker bytes are not letters, case plays no part for them, the two forms are the same byte, and candidates are just taken in order. I can test both bytes together, which weeds out most false hits, and with SSE2 test 16 offsets at once: compare one unaligned load at p with marker[0], another at p + 1 with marker[1], AND them, take the movemask, and visit set bits lowest first so the first real match wins. A faster memchr would still stop on every lone first byte, so it is not enough. I treat a byte as a letter when Upper and Lower differ, matching the case logic already in use. The rest of the marker still goes through EqualIgnoringCase, so later letters compare without case as before.

Bounds need care. The second load reads up to p + 16, so the vector loop runs only while p + 16 < n, and also while p is at most last = n − k. Within a block, a hit past last means no later hit can fit, so I return n + 10 at once. A scalar loop covers what remains and the builds without SSE2. It reads buffer[p + 1] only while p ≤ n − k, and that index is below n because k ≥ 2. The early 0 for n < k stays where it is.

A test should sweep every length from 0 up to past several 16-byte blocks, using random buffers built from the marker bytes plus a letter in both cases. Its buffers should run a couple of bytes past n, so a read or hit beyond n would show. It should compare against a plain reference scan for two-, three- and four-byte markers, one of them with a trailing letter.